The test sources don't follow the project's configured formatting. In this profile-file test, calls that fit on one line are still broken across two or three lines. Elsewhere, other tests have lines that are too long, and their include blocks are out of order. As a result, running the formatter over the tree rewrites many files, and every real change comes with unrelated whitespace churn. I want the test code brought in line with the formatter's current style so that reformatting produces no changes. Test behaviour must stay exactly as it is.

This file tests the INI-style profile reader and writer with gtest. Many assertions are wrapped at a narrower width than the formatter now uses. Examples are the `WriteString` calls in `WritesTheWindowsOnDiskForm`, several `EXPECT_EQ` calls comparing `ReadString` results to `QStringLiteral` values, the `EXPECT_THROW` in `UnwritableFolderRaisesEKrError`, and the `QStringList` compared with the result of `ReadSection`. Each of these except the list already fits within the current limit once joined. So when the formatter runs, it pulls them back onto one line, or regroups the list items to fill each line.

The problem isn't limited to this file. In the other test files, the same style pass also goes in the opposite direction. Lines wider than the limit get broken, such as the long `EXPECT_EQ` on the converter output and the XML field strings in `realForms`. A brace-initialised list that doesn't fit gets one element per line. Includes get sorted alphabetically, which puts `runtool.h` after the platform and framework headers and sorts `QMenuBar` and `QWheelEvent` into place. The cause is one style definition that the code was never fully reformatted against. It isn't a single bad edit.

I'll reformat mechanically with the project's formatter instead of fixing lines by hand. Hand edits would be faster for this one file, but they would drift from what the tool produces, and the next formatting run would undo them. Running the tool across all affected test sources gives output that is reproducible and stays stable afterwards. I won't tune the style settings to match the old wrapping. The wider layout is already what the rest of the code is being pushed toward.

The edge cases are about preserving meaning:

- **Byte escapes.** The byte-level expectations depend on exact literals, such as `"[A]\r\nk=citt\xE0 \x80\r\n"` and the CRLF sequences. Reflowing must only move whitespace between tokens and never touch the inside of a literal.
- **Split literals.** The on-disk expectation in `WritesTheWindowsOnDiskForm` is two adjacent string literals that the compiler joins. The break between them is fine as long as both pieces stay intact.
- **Include order.** Moving `runtool.h` below other headers only works if that header is self-contained. I still need to confirm it doesn't rely on something being included before it.
- **Wrapped lists.** The `ReadSection` list has to keep the same elements in the same order: Chiave, Q, S, Dup, Hex, Dollaro, Neg, NonNum.

Nothing outside the formatting has to change. No function, test name or expectation value is altered, and no test is added or removed. If the formatter configuration itself needs adjusting for the tree to come out clean, that belongs alongside this work. Otherwise, only the test sources move.

For verification, the existing suite is the test. Every case in this file and the others should compile and pass as before, because the compiled code is unchanged apart from header order. I'll also run the formatter over the same files once more to confirm it reports no differences. That is the property this work exists to establish, and it keeps later diffs free of layout noise.